Opening a recent book and jumping to a progress percentage both move the reading position to a line, but each does it with its own copy of the steps. They can drift apart. Both should place the reader the same way, with the caret following when reading is stopped.

Today openRecentBook stops and clears reading and loads the file. It then sets CurrentLine to the requested line, clamped to between 0 and lineCount minus one. It clears ReadBuffer, resets readSincePlaced and always calls ActLocateSelStart. jumpToProgress repeats the same state reset, except that it moves the caret only when not reading. I want one ReadingController member that sets the line, clears the buffer and flag, and moves the caret when stopped, with a header comment saying so. jumpToProgress and openRecentBook will both call it. Clamping stays in openRecentBook, because the caller knows its own input range.

openRecentBook calls stopAndClear first, so isReading() should probably be false by then and the caret should still move. That needs a check. If it is not false, SavedSelStart would capture a caret that was never relocated. The progress percent should read CurrentLine back from the state after placing, and an empty document still gives 0. A test should open a recent book at a line past the end and check three things: it lands on the last line, SavedSelStart equals the caret, and the percent shown is correct.